Per-kind enemy shapes, enemy sounds and the bomb-fireball palette flag live as private class statics, apart from the rest of the program's state. They should sit in the central program state with the other resources and per-game values, so they can be loaded, reset and inspected together. Existing enemy code must behave exactly as before.

Right now TEnemy owns three statics: mPoly and snd, each a fixed array of 10, and redyellowBomb, which starts at 0. The enemy source file defines them. Globals, TPlayer, TPlayerShot and TRoid are getting the same treatment. Their storage moves into gSettings, gResources, gSession and gGame, and the old names become references into those objects. I'll do the same here. TEnemy::mPoly and snd become references to gResources.enemyShapes and enemySounds, and redyellowBomb becomes a reference to gGame.redYellowBomb. Every existing use of TEnemy::mPoly[i] or redyellowBomb still compiles and runs unchanged, so I avoid a sweeping rename of call sites.

The header has to include programstate.h. The array type now uses kEnemyKinds instead of the literal 10, so the reference type matches the member exactly. kEnemyKinds should probably be 10, but I need to check that. The initial 0 of redyellowBomb must now come from gGame's default. Binding a reference to a member of a static-storage object needs only its address, so the order of static initialisation should not matter. A test should check that TEnemy::mPoly and gResources.enemyShapes are the same object, and that resetting gGame resets redyellowBomb.